The simulator's fault injection lets a test make every fallible call fail from a chosen point and then read back which calls failed. That works for the ANSI entry points, but the wide (W) forms the simulated program can now call need the same treatment. Each W call should fail exactly as its A twin does, with the same return value, last error and lack of side effects, and the record should show the W name. An A call should still pass through one fault point only, its own, so failure counts and records stay honest.

The fallible-call machinery is already exercised for the ANSI functions: a test calls CountFallibleCalls, then FailFallibleCallsFrom with a position, and each call that reaches a fault point from then on fails and appends "<name> failed" to the record that FallibleCallRecord returns. The earlier tests in this file, such as the one where a failed message to another program behaves as a time-out, fix what a failure looks like for individual A calls. Wide forms are arriving across the simulation: GetWindowTextW, GetClassNameW, SendMessageW and SendMessageTimeoutW on another program's windows, MessageBoxW with a wide flag on its record, QueryFullProcessImageNameW, and GetModuleFileNameExW through psapi. A W function with no fault point of its own would let a program survive a fault sweep that the A path would not, and a test could not tell which path the program took.

The likely trap is in how the pairs share their work. If an A function converts and then calls its W twin through the public entry point, or the reverse, one logical call crosses two fault points. That moves every later position in the sweep and writes the wrong name, or two names, into the record. I want one shared core with no fault point in it, and a thin entry point per name that checks its own point and reports its own name. This is better than letting A simply forward to W and hiding the extra point, because the record is exactly what a test reads.

Each failure has to match its A twin. RegisterClassW returns 0 with ERROR_NOT_ENOUGH_MEMORY. CreateWindowExW returns null and creates nothing. GetWindowTextW returns 0, leaves an empty string in the buffer and sets ERROR_INVALID_WINDOW_HANDLE. GetClassNameW returns 0 and FindWindowExW returns null. SendMessageW returns 0 with ERROR_ACCESS_DENIED. SendMessageTimeoutW returns 0 with ERROR_TIMEOUT, and the tick count moves on by the full timeout, 700 in the test. MessageBoxW returns 0 and records no box. SHGetSpecialFolderPathW returns FALSE. ShellExecuteW returns SE_ERR_OOM and also writes "ShellExecuteW failed" to outputCalls, as the A form presumably does. QueryFullProcessImageNameW fails with ERROR_ACCESS_DENIED, and GetModuleFileNameExW returns 0 with ERROR_PARTIAL_COPY.

The edge cases are in what a failure must not do. The wide text buffer must be emptied, not left holding its old "x". No window may be created even though the class registration was attempted. No message box may reach world.messageBoxes. The psapi function is fetched through LoadLibraryA and a lookup, and the kernel32 one through a lookup, so their fault points must sit in the functions themselves, not in the loading.

A single test should cover the whole set. It builds a process whose image path has a character outside the code page and a window whose title is Hangul, so the wide path is really in use. It opens the handles and looks up the functions before counting starts, then fails everything from position 1. After the W calls it calls GetWindowTextA once. The full record must list each W name once in call order, followed by one "GetWindowTextA failed" and nothing more, which proves that the A path passed only its own point. The test also checks outputCalls and that CreatedWindows is empty.

At the end the test calls FailFallibleCallsFrom(0) so the world stops failing before the cleanup calls, then frees psapi and closes the process handle. The function-pointer typedefs for the two wide query functions are repeated locally, matching the ones the process-image tests declare.